In the check window, "Same Scale" does not last. When I choose it and then step to another candidate with Page Up or Page Down, the new candidate's photo is framed by fit again. Comparing a run of candidates at the same scale means pressing the button again every time. The framing I chose should stay in place until I pick "Fit" again.

Two layout problems get in the way. With the current length, the ends of the shell are cramped against the top and bottom of the panes. The splitter also gives too much height to the lower area, which holds the bars and the table, and too little to the photos. The table's last column should fill the spare width.

Right now `sameScale()` takes 0.8 of the smaller pane height as the midline length and calls `alignMidline` on both panes. Nothing records that this mode was chosen. In `showCandidatePhoto`, a newly loaded photo goes through `setPicture`, and the pane probably fits it by default, so stepping drops the user's framing. I will add a `sameScale_` member, false by default. `sameScale()` sets it and `fitBoth()` clears it, so the last button pressed decides. After `setPicture` succeeds, I re-apply `sameScale()` when the flag is set. That branch needs braces now that it holds two statements. Re-applying at that one place is better than re-applying on every step, because the photo loads later and the placeholder states have nothing to align. A failed load keeps its placeholder and leaves the flag alone, so the next good photo is still framed. `sameScale()` also realigns the sheet pane, which does no harm, and it updates the status label.

I am lowering the factor from 0.8 to 0.65 so the ends of the shell have room above and below the midline. For the splitter I am changing the stretch factors to 1 and 0 and calling `setSizes` with a large first value, so the photos take whatever the lower part does not need. Setting `setStretchLastSection` on the table header fills the space to the right of its columns.

The test should choose Same Scale, press Page Up, and wait for candidate B's photo. It then checks that the candidate pane has a picture and that the front and back midline points map to the same pane x. That is what an aligned, vertical midline looks like after the step. After that it presses Page Down so the remaining steps start from where they were.